Two faults in the study tools need fixing. First, the Latin hypercube sampler that places scatter samples does not seem to make every order of cells equally likely, which biases the sampled studies. It should: with three cells, each of the six orders should come up about equally often across seeds. Second, a design map of the strength index should draw its contour at that index's own margin from --psh-margins, and its caption should say so (for example "contour at 1.7" when the margins are 3,1.7). This may not hold today. Both need tests that pin them down.

The scatter sampler builds on `fb::latinHypercube(n, dims, seed)`. Each point's coordinate falls in one of n cells, and each cell is used once. The existing scatter test checks that every cell is filled once and that a seed repeats its samples, but it says nothing about how evenly the cell orders spread across seeds. A shuffle with an off-by-one in its swap range, or one that takes a random value modulo a small count, still fills every cell. It just favours some orders. I suspect the permutation step in `latinHypercube` is one of these, so I need to look at it and fix it to a correct unbiased shuffle.

For the test I draw 3 points in 1 dimension for seeds 0 to 599, turn each point into its cell with `point[0] * 3`, and count the orders in a `std::map`. All 6 orders must appear, and each must appear more than 60 times against an expected 100. That margin is wide enough that a fair shuffle will not fail by chance, but a biased shuffle that skips or starves an order will. The failure message prints the order, which makes a bad one easy to read. This needs `<map>` and the latin_hypercube header in the test file.

The design map likely takes its contour level from the wrong margin for indices other than the first, probably always the first value of `--psh-margins`. The map code, or wherever each index picks its margin, should look the margin up by the index being mapped. The caption is the observable part: the SVG text should end in "; contour at 1.7" for strength-index when the margins are "3,1.7". I keep the two values distinct so that a mix-up shows.

The CLI test runs a 3×3 sweep of Vf and fp0 with `--map strength-index`. It also passes `--Jtip 2` and `--sigma-fc 1`, probably because the strength index needs them. It writes to its own output directory so it does not collide with the earlier run in the same test. It asserts that the run exits with status 0 and that the caption text is there. The other index's map should still use its own margin, which the earlier assertions in that test already cover.